The network's driver binding is being moved out of the network document into a separate driver session. In the main form, the network window's connection-state update and the tool launch still read the network's status and driver handle as plain public fields. They need to keep getting the same values after the move.

Right now Tcontform reads `model->NetworkStatus` when it forwards a connection-state change to the window. In RunTool it reads `active->Network().DriverHandle`, which fills `target.driverHandle`. Both are direct reads of public members of TDeviceNetWork. The driver binding is moving into a driver session and a request channel, and `bindDriver` no longer holds the loading logic. Those values probably come from the session now, so TDeviceNetWork exposes them through accessors named `NetworkStatus()` and `DriverHandle()`. The fields are gone, so this form has to call the accessors.

I am keeping the call sites the same and only adding the call parentheses. Status is still cast to int for `onConnectionStateChanged`. `IsOnline()` and `DriverModule()` stay as they are. A test should check that a status change reaches the window with the same int value as before. It should also check that a tool launched while online gets the driver handle the session holds, and a null or empty handle when offline. I still need to search the project for other places that read these fields directly.